The PST round-trip tests report only the first problem when VerifyPst fails, which hides the rest of what is wrong with a store and makes failures slow to diagnose. The thousands-of-messages test also checks only that the node and block B-trees have at least two levels. That does not prove the writer builds index pages above other index pages. Failures should list every problem found, and that test should require a deeper tree.

Right now both StorePerMailboxWithTheStoredValues and ThousandsOfMessagesInOneStore call store::pst::VerifyPst with strictAllocation on and collect problems into a vector. The failure message streams only problems[0], or an empty string if there are none. When the verifier finds several inconsistencies, only the first reaches the log. That is often a symptom, not the root cause. I want to keep the boolean result in a local, join every problem with newlines into one string, and stream that after EXPECT_TRUE. This keeps the assertion non-fatal, as it is now, so the readpst and pffexport comparisons still run after it. If the vector is empty, the joined text is simply empty, so no special case is needed.

The second issue is the depth check. With nbtLevels and bbtLevels at two or more, a tree with leaf pages and one index level above them passes. Pages that hold index entries pointing at other index pages would never be exercised. A store with thousands of messages should be big enough to push both trees to three levels: leaves plus at least two index levels. I'll raise both thresholds to three and add a comment saying what the number means. This probably depends on the writer splitting index pages correctly, and that behaviour needs a look if the test fails.

The structure check still streams structure[0]. That indexes the vector only when the check fails, so it is never empty there. I'll leave that line as it is here.